When two stations add an element to the same section of the income data at the same moment, both can read the same highest element number and file their new elements under one number. New elements need distinct numbers however the stations' timing falls. A station that must wait for another should say so on screen while it waits, and then go on by itself once the other lets go. When a station waits for a record another holds, the other's changes to that record must survive the store. Both cases should be covered by tests that run two real stations against one office.

Today `StoreElement` handles a new element (`MREGISELE == 0`) in two steps. It calls `store::NextElementNumber` to find the section's next number, then calls `store::ADDREC(renta, 0)` to append the record. The comment there already admits that another station may have added elements since the section opened. Nothing holds other stations off between the read and the append, so two stations can both read the same highest number and each append a record under it. `ADDREC` only locks the record it creates, and that comes too late: the number has already been chosen.

To fix this I want the read and the append to happen under one exclusive hold on appending to RENTA17. First I take the table's append lock. Then I read the next number, append with `AppendBlank`, set the fields, and release the append lock with `UnlockAppend` only after `UnlockRecord`. Retrying on a duplicate number would also work, but it would mean scanning for clashes after the fact. One lock makes the second station wait and read the number only after the first has written its record. Taking the lock can block, so it should wait the same way the record lock does. I am turning `WaitForLock` into a general `WaitForStation` that takes the locking function. It tries briefly with 0.01, puts "Registro en uso en otro puesto. Esperando..." on row 23, then waits with no limit and clears the row afterwards. `WaitForLock` stays as a thin wrapper over `RECLOCK`. The waiting attempt gets a key poll built on `ui.WaitKeyFor`, so the keyboard is still polled while the station waits. A key pressed during the wait only cuts a half-second pause short.

There are several edge cases. If the append lock cannot be taken, the status becomes `Locked("alta en RENTA17")`, as the old `ADDREC` failure did. The full-section exit (`next > kMaxElements`) must release the append lock before it shows its notice and returns `kLeave`, or every other station would hang. On the normal path, a failure from `UnlockAppend` should be reported only when nothing earlier has failed.

The tests need two real stations at once, which means two processes. I am adding `<unistd.h>` for `fork`, `pipe`, `read`, `write`, `close` and `alarm`. The child opens the office, builds a `Program` on a headless backend and runs `ENTRAREN` with scripted keys. Its backend treats the first `ReadKey` with a non-negative timeout as the sign that it has started waiting. I expect that timed read to come from the wait's key poll, but I still need to check how `WaitKeyFor` calls the backend. At that point the backend writes `ShownText()` down one pipe, then blocks until the parent closes the other pipe. An `alarm(60)` keeps a station that never gets its turn from hanging the run. The child exits 0 only if every key was consumed and the office closed cleanly. `MMEMDOS` is set to "+" so the child skips the `Sync` step.

The first test has the parent take `LockAppend` and start the child adding "segundo". The parent checks that the waiting message is on the child's screen, then reads the next number (expecting 1), writes "PRIMERO" and releases the lock. After the child exits, the test expects two live elements, numbered 1 and 2, with the child's amount in `VALOR4`.

The second test has the parent lock record 1 with `RECLOCK`, set `VALORANT` to 77 and flush. The child revises element 1's withholding and shows the message. After the parent unlocks, the test checks that the element still has its text and `VALOR4`, has the new `VALOR2`, and keeps the parent's `VALORANT` of 77.